Mapping sites now probes every site URL at once from the main thread. With many sites this floods the local web servers and the processor, which the window shares with them, and it costs main-thread time. What's wanted is a way to probe a whole list of URLs that keeps only a limited number of requests in flight. It must return the answers in the same order as the URLs, return an empty result for an empty list, and stop promptly when cancelled rather than waiting out the per-request time-outs. A test should pin this behaviour down.

Today the environment's site mapping starts one probe per site URL in a loop, all running together. It slices the loop with short sleeps so the window can paint, then awaits each probe in turn. Each probe uses a shared network manager, or makes its own if there is none. Nothing limits how many requests are out at the same moment, so a thousand sites means a thousand simultaneous connections against servers that run on the same machine.

I am adding a batch entry point on the probe service, probeAll, that takes a list of URLs and a cancellation token. It runs the batch on its own worker thread with a local event loop and caps concurrency at a couple of dozen requests, starting the next probe as an earlier one finishes. To support this I am splitting the single-URL probe so the manager can be passed in, which lets the batch thread supply its own. Each probe in the batch catches a cancelled error and reports completion. The batch itself has to rethrow cancellation to its caller, so an awaiting caller gets a CancelledError and not partial results. The mapping code then collects the URLs to probe with their row indices and hands them to the batch in one call, which replaces the sliced loop.

The test should build more URLs than one batch holds. Every third URL points at a refused port and the rest at a fake server. The checks are that the answer count matches, that each answer sits at its URL's position, that a served answer carries the status and server header, and that the server saw exactly the forty expected requests. An empty list yields an empty result. Then I point forty URLs at a listener that accepts connections but never answers, cancel after a short delay, and assert that CancelledError arrives well before any time-out would.